Today the page generator produces nothing for several kinds of pages. The insert, update and delete record pages, the CSV/XML/spreadsheet download code, and the ASP download and report-viewer result pages all come back as empty text. Sites built from these page definitions are missing working pages. The wanted outcome is that these pages generate real ASP (or the JSP notice), with failures reported as errors instead of blank output.

Right now GenerateRecordPage ignores its arguments and returns an empty string. GenerateCsvOutCode builds its inputs with CsvOutSpec, throws them away, and also returns empty. GenerateResultPage sends kAspDownload and kAspReport to the default branch, so those pages have no text either. I'll drop the two stubs and declare real builders in the header instead: MakeAspInsertPage, MakeAspEditPage, MakeJspNoticePage, MakeAspDownloadCode, MakeAspDownloadPage, MakeAspReportViewerPage and MakeReportParam. Their bodies live in other source. In the result switch, the download case builds its page and then falls through to the shared ending. The report case is different, because the viewer page itself doesn't connect and only its data page does. So it returns right after MakeAspReportViewerPage, and returns nullopt if error_.hr has failed. It also needs a resource id for the viewer template.

These pages now read the command's columns through the Command component. That makes update and delete fail on a page with no command, such as the menu page, and the ASP download codes 1 and 2 fail the same way. The tests should pin that behaviour, and they should check the field lines the insert and update pages emit. GenerateRecord must also return E_POINTER when the format or the output pointer is null, because the page start is built from the format, and it must leave the caller's text untouched in that case.